The object view has camera controls, but nothing checks that real input drives them. Tab should switch orbiting of the origin on and off. The mouse wheel should move the camera in along its line to the target. Dragging with the third mouse button should pan both camera and target sideways, ten pixels to one unit. Space should bring the view back home, including the scene camera. These should be covered by a test that feeds genuine window events through the app, so that a regression in the input path or the view's handling is caught.

The ObjectView fixture already brings the mode up and checks its Tools entries, and it has a PressKey helper. It has no way to send wheel, mouse-move or mouse-button events, though. I want the test to go through the app's window, not call view methods directly, so the whole route from platform input to view is exercised. That means injecting events into the window the app owns. The test includes a platform header for this, and any missing wheel, move or button injection in it still needs to be filled in.

The sequence is Tab, then a key release via InjectKey with false, asserting that the release is accepted. After that come two wheel notches, a move to 320,240, a third-button press, a move ten pixels right, a release, and finally Space. I let 100 ms pass after every event so each one is handled separately. From the default position, z is -30 and y is 5. After the wheel, z must be greater than -30 and y less than 5, and y/z must keep its ratio, which shows the dolly stays on the line to the target. The pan must move target x and position x to -1 together, so it is a translation and not a rotation. Space must put position z back to -30 and target x back to 0, and it must also reach the underlying scene camera, not just the view's cached state.

One separate fix travels with this. TsModel::ShareModel looks up its pool with GetClassId(), but class ids are only numbered for archives. For other classes the lookup probably fails, so sharing never happens. I will look the class up by name in the registry with FindClassIndex and fetch the pool by that index instead. When the lookup misses, it keeps returning false as before.